The rules that turn a user-supplied name into a Windows kernel object name live privately in the shared-memory code. They cover the Local\ and Global\ prefixes, the length limit, and hashing of names that are too long, contain a backslash, or look like an already-hashed name. Other named primitives need exactly the same rules so that a given name means the same thing everywhere, and a second copy would drift. Separately, opening a block with a null name should simply fail. Today it goes on to look up a mapping under a name derived from the empty string.

Right now `record_name` accepts a null name as an unnamed block. For any other name it measures it with `strnlen` against `name_limit` (1024), rejects names that reach the limit, and strips a leading `Local\`. `system_name_of` then takes the stripped name and keeps an optional `Global\` prefix. It passes the name through unchanged only when the remainder is non-empty, the whole name is shorter than `system_name_limit`, the remainder has no backslash and does not start with `corvane#`. Otherwise it builds `corvane#` followed by the hex SHA-256 of the remainder. All of this is file-local, with its own constants.

That is the problem. These rules are really a naming policy for every named kernel object, not a detail of shared memory. If I leave them here, the next named primitive either copies them or invents its own. Then the same user name could map to different system names depending on the object, or the record could disagree with the mapping. So the policy should live in one shared place, and this file should ask it two questions. First, what is the name as the record stores it? Second, what is the system name within a given limit? The record's name buffer should be sized by that shared limit. I keep `system_name_limit` here because the 260 bound is a property of how file mappings are named, and I pass it in. I do not bake it into the shared code.

I fold the two lookups into one helper, `block_names`. It fills the plain name and an optional system name together. An unnamed block leaves both empty, so callers stop branching on `name != nullptr` in two places. `create_block` hands `CreateFileMappingA` either the system name or null directly. I pass the original name, not the stripped one, to the flattening function. That function probably handles the `Local\` and `Global\` prefixes itself, but I need to confirm it does. Otherwise `Local\foo` and `foo` could stop opening the same mapping.

`open_block` has a real bug with a null name. `record_name(nullptr)` succeeds with an empty view, and `system_name_of("")` then hashes the empty string and calls `OpenFileMappingA` on the result. An unnamed block cannot be opened by name, so `open_block` should reject null up front. That guarantee is also what makes dereferencing the optional system name afterwards valid.

The `static_assert`s on `block_record` pin the layout: 1088 bytes, with the name at offset 64. If the shared limit is not the old 1024, they break the build. That is the right outcome, because the record layout is shared between processes. Any other named-object code that currently does its own prefix handling still needs a look so it can move onto the same policy.

Tests should cover several cases. `open_block(nullptr)` returns null. A create followed by an open round-trips for a short name, and `Local\name` and `name` reach the same block. A `Global\` name keeps its prefix. Names longer than the system limit, names containing a backslash, and names that already start with the hash stem all get hashed consistently, so create and open meet. A name at or beyond the record limit is rejected by both calls. An unnamed create still works and reports a fresh block.